When a page object changes on a layer the station does not show, or only its layer set changes, nothing is told about it. Screens that draw other layers therefore keep a stale picture. Whatever draws those layers should learn which page area changed.

The view interface is gaining a hook, OnPageChange, with an empty default. The object calls it with the area that changed when the station's own picture stays as it is. That covers an object on a hidden layer, or a change to nothing but its layer set. The test fixture's fake view implements every hook but OnContentsDeleted and records calls such as OnUpdate in `updated` and RebuildBackground in `rebuilt`. It has to override OnPageChange too and push each area into a new `pageChanges` vector. Clear() must empty that vector along with the others, or a call from one step of a test would leak into the next.

The textbox test depends on this recording. With the box on layer 2 and layer 1 active, resizing from 100x40 to 60x20 should give one page change covering both rectangles, 10,10 to 110,50, and no rebuild. Moving it to layer 1 gives a second change, 10,10 to 70,30. Once layer 2 is active, the same steps should give one page change and a rebuild.